The file request handler depends on Boost.Beast only for a case-insensitive comparison of the Content-Type against "application/octet-stream". Another file already has its own hand-written equivalent. The project should use one shared case-insensitive helper for HTTP header values, so header matching behaves the same everywhere.

Right now `is_binary_body` trims spaces and tabs from the Content-Type value. It then calls `boost::beast::iequals` to decide whether the body is "application/octet-stream". The types file has its own file-local `equals_ignoring_case`, which lowers only A–Z and compares lengths first. So two spellings of the same idea exist, and this handler pulls in a Beast header for one call. I'm moving `equals_ignoring_case` into core/http.hpp. Both files will include that header, and the local copy in the types file goes away. I'm keeping the ASCII-only folding. Header tokens are ASCII, and locale-aware folding would be wrong there.

Before this, I'll check that nothing else in the handler still needs the Beast string header. A test should check that "Application/Octet-Stream" with surrounding spaces and tabs still counts as binary. It should also check that a value with extra characters, or an empty or blank value, does not.